The player is missing several of IT's effect commands. Global volume slide with fine variants (Wxy) and retrigger with volume change (Qxy) are not played. Songs that use them lose their fades and their stuttering retriggers. IT's Qxy scales the volume by 2/3 and 3/2, not by the sixteenths that S3M's Rxy uses, so reusing Rxy unchanged would be wrong. These commands should behave the way IT does. Argument 0 should repeat the last argument, and fine slides should act only on the first tick. Global volume should respect the module's scale, which can go up to 128 for IT.

The file I am working in holds the S3M/IT forms of volume slide, porta, fine vibrato and tempo slide. Each one goes through rememberedArgument and volumeSlideOf/slideOfThisTick, so a single argument carries both the slide and its fine variant, and 0 repeats the last value. Wxy fits that pattern directly. I look up the remembered argument and classify it as a slide. When its kind matches the current tick, I apply the amount through a shared setGlobalVolume. That setter has to clamp to 0..64, or to 0..128 with moduleWideGlobalVolume. The existing S3M globalVolumeRow and globalVolumeSlideTick each hardcode a 0..64 clamp today, so they should also move to the setter. The volume mixing then needs to double a narrow-scale global volume so both scales meet one full-scale constant.

For Qxy I need the retrigger volume table. It currently lives privately beside multiRetriggerTick and covers Rxy only, with factors of 10/16, 8/16, 24/16 and 32/16. I would rather move it here and give it a scale parameter than write a second copy. The parameter picks sixteenths for Rxy and 2/3, 1/2, 3/2 and 2 for IT. Masking x with 15 keeps the table index in range. The handler runs on every tick, including tick 0. A new note on the row counts as the first trigger, so it resets the counter and does nothing else. Without a note, the counter carries on from earlier rows. An interval of 0 is treated as 1. When the counter reaches the interval, I apply the volume change and restart the sample through setSampleOffset.

Both handlers still have to be registered in the command table. Tests should cover four things: Q with and without a note on the row, each scaled x value under both scales, the 128 ceiling on wide-global-volume modules, and Wxy's fine variant acting only on tick 0.